The simulated kernel's perf scheduling acts as if the whole PMU belongs to user groups. A real Linux machine usually runs the NMI watchdog, and its pinned cycles event keeps a counter for itself: the fixed cycles counter on Intel, or one general counter on AMD. Because the simulation ignores this, groups that multiplex on real hardware run full-time in tests. We need the watchdog modelled so that it can be set at boot and switched on or off at runtime, the way the kernel.nmi_watchdog sysctl works. Schedules and time-running figures should then match real behaviour.

Right now runningLocked builds each rotation's schedule starting from an empty Usage. Every group competes for the full SimCorePmu, and fits() takes counters out of that. On a six-counter AMD core, two groups of three events each fit side by side and both run all the time. The kernel never reserves anything of its own, so the watchdog's effect, which is common on real systems, cannot be tested.

I'll add a watchdog setting to SimKernelConfig for the boot state and a setWatchdog setter on SimKernelPerf that SimKernelCounterService passes through. A pinnedUsage helper returns what the watchdog takes, and the schedule starts from it in place of an empty Usage. If the PMU has at least two fixed counters, the watchdog takes fixed[1], meaning cycles on Intel. If it has fewer, it takes one general counter. Seeding the Usage is better than injecting a fake group, because a fake group would show up in m_groups and take part in rotation. The watchdog is pinned, so it has to be taken out before any group is scheduled. The setter must call advanceLocked for every cpu before it flips the flag, so that the time already elapsed is counted under the old schedule.

The test should run on "modern-amd". With the watchdog off, two three-event groups should show timeRunning equal to timeEnabled. After it is switched on, each group should get exactly half of the next 400 ms, and the scaled rate should still match trueRate. A six-event group should still open, because open-time validation checks against an empty PMU. It should then never run: timeRunning stays 0 and its values stay 0.